The orientation test that compares our vertical-orientation table against the system's VerticalOrientation.txt parses that file with std::regex. This makes the test probably slow, especially in unoptimised builds, and pulls a heavy dependency into the test just to read simple "XXXX..YYYY ; V" lines. I want the same file checked with the same strictness and no std::regex. A malformed or out-of-range code point should fail the test, not corrupt memory.

Right now each line of the data file goes through a regex_match against a pattern. The pattern allows a 4–6 digit hex start, an optional "..end", a semicolon, and one of Tu, Tr, U, R. The captures are turned into numbers with stoul, and every code point in the range is set in the `expected` vector. The lines are trivially structured, so a regex is overkill. Its cost shows on every one of thousands of lines, and the trailing `.*` on comment-laden lines probably adds to that.

I'll use sscanf instead. First I try "%x..%x ; %2[RTUru]", and if that doesn't yield three fields, "%x ; %2[RTUru]" with last = first. Comment and blank lines fail both and are skipped. A single-point line fails the first form because the literal ".." doesn't match, then succeeds on the second. Whitespace in the format tolerates any spacing around the semicolon. The character class covers R, T, U plus lowercase r and u for Tr and Tu. The width of 2 keeps it inside a three-byte buffer. A stray value that the class admits but the map doesn't know makes values.at throw, which fails the test loudly. That's fine.

The regex capped hex at six digits and %x does not. So I add ASSERT_LT(last, expected.size()) before the loop, so a bad range reports the offending line instead of writing past the vector. The `<regex>` include gives way to `<cstdio>`. The existing check that more than 1000 lines were parsed stays as the guard that the parser actually matched the file format.